The closing "clips collected … from N of M shot folders" sentence understates the shoot when a pass is stopped or a folder goes missing. Shot folders that were found but never reached are left out of the total. I want the total to count every shot folder the pass found.

A starting or destination folder that cannot be reached is also worded differently in the report, the messages and the check. All three should use one wording.

Finally, "passed over: <rule>" should read "not a shot folder: <rule>", so it says what was skipped and why.

ClipsSentence compares shotFoldersCollected against report.shotFolders, and that field counts only the handled shot folders the pass reached. If the pass is stopped partway, or a folder disappears before it is visited, the denominator shrinks. The sentence then reads as though fewer shot folders existed. PassReport now also carries shotFoldersPlanned, the folders found before the first copy, and its ShotFolders() returns the larger of the two counts. I use that for both the "N of" comparison and the counted total. Taking the maximum covers a pass that fails before planning, where shotFoldersPlanned is probably zero, and it never falls below what was actually reached. A comment at the call site says why.

In DescribeProblem, kListStartingFolder currently produces "path: cannot be listed: reason" and kOpenDestination produces "path: reason". The message shown when a chosen folder is not found and the check's kFolderMissing line each word the same condition their own way. Rather than keep three phrasings in line by hand, I let both cases fall through to FolderProblemText(p.path, p.reason), which those callers use too. That way the reason is worded once, whether the folder is missing, inaccessible or otherwise unlistable. kLockFolder keeps its own "path: reason" form, because it is a different failure.

The kPassedOver wording changes to "not a shot folder: " followed by the rule. The rule comment in Problem is updated to match the naming rules in use.

Tests should pin three things. First, a stopped pass with fewer reached than planned folders reads "from X of M shot folders", with M being the planned count. Second, the listing and destination problems give exactly FolderProblemText's output. Third, the new passed-over text. Existing report-text expectations probably need updating.